Received bytes currently travel to the port's owner inside a fixed block type. An owner that keeps data in its own container, such as std::string or QByteArray, then has to copy every read a second time. Received data should reach the owner's chosen container with a single copy.

Right now the reader builds a ByteBlock from its buffer in DeliverBytes and posts it inside a Notification through NotificationSink::Post. NotificationQueue stores those Notifications as they are. An owner that wants a QByteArray or std::string must convert the ByteBlock, which means each read is copied twice. I could make the block type a template parameter all the way through, but that would spread templates into the reader and the sink. Instead I take the block out of Notification. I add a sink method that receives the bytes as a span of const uint8_t, and the sink builds the owner's container from that pointer and size.

NotificationQueue becomes a template on Block and keeps an Item that pairs the notification with its block. Its Post and Take move into the header, and the out-of-line definitions go away. DeliverBytes now zeroes count_ before it posts, and still asks for a hang-up when the post fails. The copy must finish before PostReceived returns, because the span points into the reader's buffer. I should check every place that calls Take or reads notification.block.

A test should check that UM_RECEIVE_DATA arrives with exactly the bytes that were read, embedded zeros included. It should also check that a 0 byte follows the data in std::string, that items come out in posting order, and that a failed wake still leaves the item in the queue.